Deleting images from a rotation works on a bare folder path. Nothing checks that the folder, or its "thumbs" subfolder, still belongs to this site and rotation. If another site owns the folder, or the folder has been swapped since it was chosen, deleting photos can remove another owner's images, thumbnails or display pages. Deleting images should touch only a folder this rotation owns. When it does not, the user should get a clear message and nothing should change. A thumbs folder the site may not change should keep its files, with a warning.

Today `deleteImageAndThumbnail` takes a directory string and a file name. It runs `dodeletefile` on the joined path and catches exceptions with a generic warning. It then checks `platform::fileExists` to decide whether the image is gone. The thumbnail path comes from `builtThumbnailPath` and is removed with `platform::deleteFile`. `deleteRotationImages` passes the same directory string through. It also deletes the display pages of removed images by plain path, skipping any page whose file identity matches one that `filesABuildMayRead` reports. At no point does anything ask who owns the folder. Site deletion and new-rotation creation now go through `SiteFolderGate`, and this is the remaining place that changes a rotation's files by raw path.

My plan is to open the rotation folder once as a gate with `FolderRole::RotationFolder` and hand the gate to the delete code in place of the string. A new helper, `openRotationImages`, does the opening. On an `OtherOwner` refusal it shows the refusal's overwrite text: "Changing the images in …" followed by "Nothing has been changed." Any other refusal gets the "could not be located" message. The caller then has nothing to delete with. Image removal goes through `deleteFileIn`, which keeps the read-only question and the failure warnings that `dodeletefile` gave. Whether the image is gone is then asked with `rotation.holdsFile(name)`, so the check looks at the same folder the removal acted on and not at a path read a second time.

The thumbs subfolder is a different matter. It has its own role, `FolderRole::RotationThumbs`, so it needs its own gate. Another way would be to reach into "thumbs/" through the rotation gate, but that would skip any ownership recorded for the subfolder. I open it lazily, on the first image that reaches the thumbnail step, and only when `UseThumbsDirectory` is set. The result, gate or refusal, is kept in an optional that `deleteRotationImages` owns, so a refused thumbs folder is asked about once and not once per image. When thumbs are stored beside the images, the rotation gate serves for the thumbnail too. The thumbnail name now comes from `ThumbnailFileName`, so the include moves to the sizing header.

If the thumbs gate is refused, I leave its files alone. If a thumbnail still sits at the plain path, I warn with that path, because a leftover thumbnail would be published with the next build. The image still counts as deleted, and its page is still handled. Pages go through `rotation.holdsFile` and `rotation.removeFile`, while the build-read identity check keeps its path from `rotation.pathOf(page)`. That check still reads the file by path and not through the gate, and I want to take a closer look at it.

Elsewhere, the declaration of `deleteRotationImages` changes. Its caller, probably the rotation editing code, must call `openRotationImages` with the site key and rotation number and stop if no gate comes back. `deleteFileIn` and `allowRemovalIn` belong with the file helpers. The `TfrmMain` wrappers around `dodeletefile` and `createnewdirectory` are going away, so any remaining users need checking.

Tests should cover these cases:
- A rotation folder owned by another site is refused with the overwrite text, and every file stays.
- A thumbs folder the site may not change keeps its thumbnail and produces the warning, while the image is still deleted.
- A read-only image still triggers the confirmation, and declining it keeps the image, its thumbnail and its page.
- A page that is also a file the build reads is never removed.
- The thumbs gate is opened at most once per call.